The recorder treats a take as something that owns the whole recorder: there is one record buffer, one clipping check and one journal. A new key cannot act until the previous take has collected its post-roll and been handed over. A late report from an earlier take's journal can also mark the take that is running now. Every key should act at once. A take should be able to begin while earlier ones are still finishing, and each take should keep its own audio, journal and check, so that reports, saving and recovery reach the right take.

Today `takeBegins` bumps `m_takeSerial`, begins the single `m_check` from `m_format`, and switches the state to Recording with Started. If the serial changed or the state went back to Idle during that notification, it bails out. Otherwise it drops whatever journal exists, builds a `TakeInfo` from `describe()`, and writes a `TakeJournal` over the shared `m_buffer`. Closing is just as tied to the single buffer. `finishTake` finishes the journal and drops it if the buffer is empty, then runs `m_check.finish` over the bytes unless they are already a WAV image. `checkTake` reads `stableCapturedData()` because the capture thread appends to the same buffer. Everything assumes one take at a time, and that assumption is what makes a key wait for the previous post-roll.

The capture is moving to one continuous stream in a ring. A take becomes a range of that stream with its own target, audio, journal, check and phase. So each of these functions has to act on a particular `Take` and not on recorder members. `takeBegins` takes the `Take&`, begins that take's check from that take's format, sets its phase to Recording, tells Started, and then starts its journal. I'm splitting journal creation into `startJournal`. The Started notification can make the window close the take again, so the journal is only created if the take isn't Closed by then. The old serial comparison also goes, because there's no longer a single "current take" to compare against. The switch for keeping journals moves from `describe` to `folder`. The take carries its own `info()`, probably fixed from the target taken when the key was pressed, so the recorder no longer fills in the format itself.

Journal reports are the trickiest part. A report arrives on the window thread later through `post`. By then it may belong to a take that is closing, a take that is the newest one shown, or a take a newer one has replaced. I capture `take.serial()` in the queued lambda and resolve it in `journalReport` against `m_latest` and `m_takes`. A take that is neither underway nor the newest concerns nothing the window shows, so its report is dropped. Unprotected is still ignored when that take's journal is already protected or gone. MemoryLow is only told for the running take, because a take collecting its post-roll shouldn't raise an alarm about the one being recorded now.

Saving and recovery become per take. `dropJournal` on the recorder turns into `takeSaved`, which drops the journal of the newest take, the one the window just wrote out. `leaveJournalForRecovery` must walk every take, including the running ones, the closed ones not yet handed over, and the latest. Otherwise a crash-time call would leave some journals unfinished. `check()` returns the latest take's check, and `m_noCheck` is there for when no take exists.

`checkTake` now reads the latest take's audio with plain `data()`. The window thread fills that audio itself from the ring in `poll()`, so bytes no longer move under a concurrent append. It returns early when there is no take, when the take isn't underway, when it is still Opening, or when its audio is empty.

Other things still to change or check: the header drops `RecordBuffer`, `describe` and the monitor handle. `bitsForSampleFlags` leaves this file and probably moves next to the take. The window swaps `record_buffer` for `ShownRecording` and fixes targets through `targetNow`, and it gets a timer for collecting frames. Tests should pin down that a report tagged with a replaced take's serial is ignored, that MemoryLow from a closing take is silent, and that Unprotected from a now-protected journal is silent. They should also check that a take closed during Started gets no journal, and that `leaveJournalForRecovery` reaches every live and closed take.